The SDL platform takes input only from the keyboard and the mouse, so a game controller plugged in does nothing. Players should be able to use a gamepad, with its input reaching the game the same way keyboard and mouse input does now.

Today SdlPlatform owns an SdlKeyboard and an SdlMouse. SdlWindow::Handle routes SDL events to them, and its default case drops every other event by returning false. Controller events end up in that default case and are lost. I want the platform to own a gamepad component that is built from the keyboard and mouse. That way pad input can probably be turned into the key and button state the game already reads, and game code does not need a new input path. I declare pads_ after keyboard_ and mouse_ so those two are constructed before it. I also add an accessor next to sdlKeyboard and sdlMouse.

Beyond the header, the constructor has to pass keyboard_ and mouse_ in. The default case has to hand events to the pads before returning false, so a pad event can never close the window. Yield needs a per-frame Start before polling and an Advance after polling, and it calls them only when video is initialised. Tests should check that a pad event reaches the mapped keyboard or mouse state, that the state clears correctly across frames, and that non-pad events in the default case still return false.